When the tool adds to an archive that was written as a stream, with data descriptors and zero sizes in the local headers, it is unclear whether the result can still be read by walking the local headers, the way the program lists an archive. After any add, every local header should carry its real sizes. This needs an interop test with a Python-streamed archive.

A streamed archive, here piped through cat so the writer cannot seek back, has local headers whose size fields are zero, and the real sizes sit only in the trailing data descriptors and the central directory. A reader that walks local headers and skips each entry's data by the compressed size in its header will lose its place at the first streamed entry. The program lists archives this way, so after we add c.txt to such an archive, the rewritten file has to hold correct sizes in every local header. If the library instead copied the untouched entries byte for byte, the walk would break. I need a helper that walks the local headers: start at offset zero, stop at the first record whose signature is not 0x04034B50, read the name, and advance by 30 plus the name length, the extra length and the compressed size at offset 18. It sorts the names so the list can be compared with entryNames from the central directory.

The test streams a.bin (50000 bytes of noise, so it really gets deflated) and b.txt, adds c.txt with noDirNames, and expects the zip step to return 1. It then checks that the local-header walk matches the central directory, that there are three entries, and that unzip -t passes.